The chart window's wheel can only be seen on screen. Users want to save it to an image or document file, both from the chart window's menu and from the command-line calculator's chart command. The saved picture should look exactly like the window's wheel, under the window's title.

Today `AddWheelPicture` sets up the wheel surface inline. It applies a kWheelScale square scale, a black background, white foreground and the Astrol font at the given point size. The chart window passes the literal 8100 twips and 18 points. A headless renderer in the calculator has no `PictureWidget`, so to draw the same wheel it would have to copy those four calls and the two literals, and the copies would drift apart. I will move the setup into a free function, `SetUpWheelSurface`, declared in this header next to the wheel constants. I will also name the picture side and glyph size here as constants, so the window and the calculator share them.

The calculator's chart command then builds a bare `DrawingSurface` and calls the shared setup. It sizes the surface from the twips constant through `kTwipsPerPixel`, draws with `DrawChartWheel`, and writes the result under `ChartWindowTitle`. The window also gains an export menu for its own surface. A test should check that a chart picture file matches the window's scale, colours, font and size.